The test that checks a read-only output folder keeps the earlier files runs the command-line program as the user nobody. When the build folder sits inside a home that other users cannot enter, as /root is, nobody cannot start the program, so the test only skips and checks nothing. The test should actually run in that setup too, so that the permission-denied behaviour (exit status 3, the path and "Permission denied" in the error) stays checked.

Today the test makes a locked folder with mode 0555, opens the test's own folder with 0777, and then starts Cli as nobody with --version. If that fails, it skips and names the folder that is closed, using Closedfolder. The usual cause is that the binary lies under a home directory nobody cannot traverse, so any build done under /root never runs the real checks. I will copy Cli into files.folder() as skyledger2sql-cli and set it to 0755. That folder is already 0777, so nobody can reach and run the copy. I keep the --version probe and the skip, now aimed at the copy, because other causes could still block nobody, for example the folder's own parents. Those cases should skip with a clear reason rather than fail.

Every run as nobody has to use the copy. files.Args builds argv with Cli first, so I wrap it in a small lambda that replaces args.front() with the copy's path. Both the script run and the --sqlite-db run then go through the wrapper. The later insert at begin()+1 still works, since only the first element changes. Changing Args itself would affect every other test, so a local override is the narrower choice. The assertions stay as they are: exit status 3, the locked path in the error text, and "Permission denied".